The 3D view redraws the object's geometry from scratch on every frame, which is slow for large scenes and with continuous rendering. The drawing should be kept in display lists and reused across frames. Those lists must be freed properly when the widget is destroyed or its OpenGL context is replaced, for example when the widget moves to another window, without leaking or touching lists that no longer exist.

Right now paintGL builds the inputs and calls renderFrame(gl, inputs), so nothing survives from one frame to the next. I want to pass renderFrame a RetainedSurface that holds the display lists, along with a frame workspace. The widget owns that surface through a unique_ptr member. That lets the header get by with a forward declaration or the existing render_pass.h include, and it gives the object a stable address. Display lists belong to a context, and Qt creates a new context when the widget is reparented to another window. So initializeGL calls forget() on the surface first, because the old ids mean nothing in the new context. It then connects aboutToBeDestroyed to releaseLists with Qt::UniqueConnection, so repeated initialisations don't stack up duplicate connections.

releaseLists makes the context current, releases the lists through OpenGlLayer, and calls doneCurrent. It returns early when there is no context. The destructor needs care. QOpenGLWidget tears down its context after our destructor has finished, and at that point the slot would run on a dead object. So the destructor disconnects from the context first and then releases the lists itself. Tests should check that lists are released exactly once on destruction, and that they are forgotten rather than released after the context is recreated.